Deleting the texture records of a release window is slow on a large texture table. Each deletion rescans the whole table to find the fakes that point at the deleted record, and then restarts the walk. Release should cost about as much as the window being released, and fakes must still lose a target that goes away.

Today SYS_CResourceTexture::ReleaseDeviceObjects walks m_map.m_index1 looking for records in the release window. On each deletion it removes that record by position, then scans every record to clear fake_target links, and starts the walk over because the indices moved. That costs a scan of the whole table for every deleted record, quadratic in the table size when every record is deleted. The resource table already moves to a per-group index and a batched removal. I want the texture table to do the same: keep a RES_GroupIndex, collect the doomed records in id order, and take them out together through RES_RemoveRecords. A batched removal needs each record's name key, so the record keeps its name next to it. Fakes are known when Add runs, so I keep a list of them and only walk that list to unlink targets.

Edge cases: a record that is still building keeps its object and is only marked doomed, not disposed. A fake that is itself deleted has to leave the fake list before the others are unlinked. Add must register the record only after the map insert succeeds. Tests should check that a deleted target leaves its fakes with no target and unloaded, and that the surviving records stay findable by both id and name.